When the device or tool is removed while an upgrade is running on the Upgrade page, the run is cancelled, but its progress timer keeps firing. The cancelled run should stop updating progress entirely, so the page settles cleanly into its idle state.

In toolRemoved, when the current page is kPageUpgrade and runBusy is 1, the code sets runStopFlag, clears runBusy, sets runIdle and re-enables selectAllBox_. It never stops kTimerProgress, so the progress timer keeps ticking after the run has been torn down. The stop flag only asks the worker to stop. It does nothing about the page-side timer, which probably still reads the run's state and redraws progress. I'll call killPageTimer(kTimerProgress) right after raising the stop flag, inside the same guarded branch. That way a reinstall shown on Device Reset is not touched, matching the existing comment.

I'm also noting in confirmClose which message applies. An upgrade asks 225, while a reinstall on Device Reset is that page's own question (275). The close logic itself stays the same. A test should pull the tool mid-upgrade and check that no further progress ticks arrive. It should also check that a Device Reset reinstall still keeps its timer.